The FTP client behind the desk's self-update is too trusting and too blocking. A malformed MDTM or SIZE reply, such as 31 February or a size with letters, should not quietly turn into another date or zero bytes. A listing should not grow without limit when a folder is huge or the server never stops sending. Nothing should leak onto standard output. And the desk should not freeze while a server stays silent or a download stalls. The wanted behaviour is that such replies are refused with a Portuguese message naming the file and the reply. Listings past a bound are refused too. Waits give up after a bound, and the user interface keeps running meanwhile.

Today the listing goes through AcumulaTexto, which appends every chunk libcurl hands it to a QByteArray with no ceiling. A folder with many files, or a server that keeps streaming, grows memory until the transfer ends, and it may never end. Downloads carry a progress pointer and a cancel flag in TDownload, but the libcurl call itself runs on the caller's thread. While the server says nothing, or while libcurl waits for the 226 that confirms a finished download, the desk's event loop does not turn. I also suspect the MDTM and SIZE replies are read loosely. The date parsing probably lets invalid dates through, or moves them to another day. A bad size becomes 0. Probably some reply text also reaches stdout through libcurl's default write callback.

For the replies I want two small free functions in namespace cob that tests can call directly. MomentoMdtm accepts exactly fourteen digits, optionally followed by a dot and one to nine fraction digits. It keeps milliseconds from the first three of those digits. It refuses any date or time that QDate or QTime rejects, so 20240231, 24:00 and a leap second give nullopt instead of rolling over. TamanhoSize accepts one to eighteen decimal digits only. That is the most that always fits in a qint64, so there is no sign, no spaces and no hex. The reply lines are caught from libcurl's trace and paired with the commands in a TRespostas. Detalhes then raises kFtpDataInvalida or kFtpTamanhoInvalido with the file name and the full reply line, for example "213 12abc", or just "213" when the value is empty.

The listing gets a bound in a TLimitesFtp passed to the TFtpCurl constructor. The write callback refuses the chunk that would cross the bound by returning 0, which makes libcurl stop with a write error. A flag tells that case apart from a real write failure, so the message is kFtpListagemGrande naming the folder and the limit. Other bodies go to a Descarta callback so nothing lands on stdout.

For the blocking I considered polling with curl_multi on the caller's thread. I prefer to run the request on its own thread and have the caller wait on a condition variable in TSinalFtp, calling a wait hook between waits. The hook is QCoreApplication::processEvents in the desk. The point of a thread is that libcurl's wait for the 226 never returns to a multi loop, so only a separate thread lets the caller keep turning. Progress is handed across as a pending byte count that the request waits on, so the caller still sees every step and can answer with a cancel. Timeouts come from the limits and surface as kFtpSemResposta or kFtpTransferenciaParada with the seconds.

The test server needs hooks for this. It needs per-file overrides for the MDTM and SIZE replies, a user whose listing never ends, a download that stops at a set byte, and a download that never sends its 226. It also needs a mute server that never greets, a counter of event-loop turns, and a way to capture stdout. I still need to check which of these the fixture already has. The update tests' fake IFtp gains Tamanho and Sobra, so a size mismatch can be driven from that side too.

The tests should pin the parsing tables: the leap day accepted, 29 February 2023 and 31 February refused, 13 and 15 digits refused, eighteen nines accepted and nineteen refused. They should check the exact messages, with the reply text quoted as sent. For listings, 110 bytes passes at a limit of 110 and fails at 109, since the ten names of ten characters each end in LF. No stdout output should appear across listing, details and download. In each stall case the loop should turn at least ten times, and the partial file should stay at 65536 bytes.